When a web fetch gets no final response (no connection, a time-out or a protocol error), it sends the first request again before giving up. Against an unreachable server this doubles the wait before the failure is reported. The fetch should stop at the first unanswered request and report it as a failure straight away.

In TWebGetThread::transfer, a transfer that ends without a complete response head (head_done_ false) returns Outcome::NoAnswer, which is kept apart from Outcome::Failed. Execute probably treats NoAnswer as worth a second try and sends the first request again. For a host that never answers, that means a second full connect or time-out. I want no answer to count as a plain failure. I could keep NoAnswer and only change how Execute handles it. But then the enum would still hold a distinction that no caller needs any more, and it would invite the retry to come back. So I am folding it into Failed and updating that value's comment. Every remaining use of NoAnswer, probably the retry branch in Execute, has to go, or the code will not compile. I am also putting a comment at the first transfer call in Execute to say why there is no retry.

The Dropped path, which abandons the first response and re-requests a range, stays as it is. If that second request gets no answer, it now also comes back as Failed, which fits. A test should point the fetch at a server that accepts the connection but never replies, with a short time-out. It should assert that only one request arrives and that the fetch fails after about one time-out, not two.